The stock summary is the last stock report still built the old way. It hands back a bare list of rows, and each heading or item row carries only a plain number for what it points at. The report window now expects a builder to fill in a whole report, columns included, and to say what each row opens: a sub-ledger or an item. The summary should fit that same shape as the stock position and stock-out reports. Then the window can show its headers, open the right thing when a row is used, and show the report through the common path.

Today BuildStockSummary takes the database, an item class and a period, and returns a std::vector<ReportRow>. Its rows are written as positional brace lists. A heading is cells, SubLedger and the sub code. An item row is cells, Item and the item code. Blank and rule rows are a QStringList paired with a kind. The bare int in third position is the row's target, and the caller has to know from the kind whether it means a sub-ledger or an item. The function sets no columns, so whoever calls it must set them some other way.

The stock position and stock-out builders are moving to a common form in this same change. That form takes the database, a request, a Report to fill and a ReportProgress. The builder sets report.Columns and hangs a shared ReportRowList on report.Rows. Rows now carry a typed Target made by helpers such as SubLedgerTarget, ItemTarget and AccountTarget, plus a Style. Because those fields exist, the old positional initializers are fragile or simply wrong, and the summary has to follow. StockRuleRow, which is shared with the position file, now returns a ReportRow built through RuleRow from column widths. It no longer returns a string list, so the summary's rule rows must add its result directly and not wrap it with a kind.

I give the summary its own request holding Class and Period, the same way the position report has one. I don't add a summary flag to the position request, because these are separate reports with different columns: StockReportKind::Summary as against Position. Each heading, item and total row gets designated initializers (.Cells, .Kind and, for headings and items, .Target). The code then reads the same as the other builders and cannot break if the row's field order changes. Blank rows come from the shared BlankRow helper with kStockSummaryColumns empty cells. The progress argument stays [[maybe_unused]]. The summary runs a few reads and one loop, so there is nothing worth reporting along the way, but the signature should still match the others for the registry.

One edge case is the empty item list. Columns and the empty row list must be put on the report before the early return, so the window still shows headers and an empty grid, not a report with no columns. The rest of the output should not move. Subtotals still appear only when a group is non-zero, and they still put " " in cell 0. The grand total still sits between two rule rows. The item cells are the same nine values, formatted as before.

Besides this file, the header declaration needs updating, along with the new request type and whatever command or registry entry calls BuildStockSummary. It probably passes a class and period now and sets the columns itself. That call site needs a look so that it does not also set the columns.

A test should check several things. An empty database should give a report with the summary columns and no rows. For a small book, the heading row should target the sub-ledger by SubCode and each item row should target the item by Code. The blank and rule rows should have the right kinds, with rule widths of 11, 45 and then 14. The grand total should equal the sum of the subtotals and land in cell 8.